The settings sheet has grown long. On a low screen, such as a small laptop display or one with a scaled-up resolution, it is taller than the space available. Its lower part, including the "完成" button that closes it, runs off the bottom of the screen and cannot be reached. Sheets should fit the screen they are on. When the content does not fit, it should scroll inside the sheet, and the closing row should stay visible below it. Tests also need a way to fix the height the sheet may use, so they do not depend on the screen the test runs on.

Today a Sheet lays its content out in `column_`, and `refit()` sets a fixed height equal to whatever the layout needs at the sheet's width. Only sheets made with `setFixedSheetHeight` opt out of this. Nothing caps that height, so a long sheet like the settings one simply grows past the screen, and its closing row goes with it. The cause is not a missing scroll bar somewhere inside the settings sheet. The sheet's sizing rule ignores the room the sheet actually has.

A fixed-height sheet is not the right answer here. On a tall screen the sheet should still show whole and hug its content. I give Sheet an opt-in `scrollingBody()`. It turns the column into a scroll area holding a body layout, followed by a `footer()` layout outside the scroll. The scroll area has to report its content's full height-for-width, or `refit` would collapse it. It also has to update its geometry when the content's layout changes. `refit` then clamps the height to `room()` only when a scrolling body exists, which leaves every other sheet's sizing untouched. `room()` returns an explicit `setRoom` value when one is given. Otherwise it uses the screen's available height minus the window frame, which is only known once the sheet is framed. With no screen it returns QWIDGETSIZE_MAX. The padding moves onto the body and footer layouts so the scroll bar sits at the sheet's edge and not inside the content.

SettingsSheet takes an optional room, puts all its sections into the body, and puts "完成" into the footer. Tests should pin down three things. With a small room, the sheet's height equals that room and the body scrolls. The done button stays inside the sheet. With a large room, the sheet is as tall as its content and nothing scrolls.